Exporting a document to a picture from the command line ("--export IN OUT [--zoom P]") is slower than it needs to be. The run does everything one step after another: it starts Qt and its fonts, then reads the document, then draws, and at the end it takes Qt, the fonts and the document apart again. On a typical export a noticeable part of the time goes to that sequence and that teardown, not to the drawing. I want the same output and the same exit codes and messages, in less wall-clock time. Builds with the address sanitizer must keep their leak check over the export.

Today Exportieren checks its arguments, sets QT_QPA_PLATFORM to offscreen, builds the QGuiApplication, creates the Konsole and loads the font file through QFontDatabase::addApplicationFont. Only then does it create the Dokument and call DokumentLesen. Starting Qt and fontconfig and reading the file take about as long as each other, and neither needs the other, so they can overlap. The risk is Qt: DokumentLesen first sets texts::sprache from GespeicherteSprache, which reads Qt's settings store. I split it into SpracheDerEinstellungen and DokumentLesenOhneEinstellungen, which touches nothing of Qt. I call the language part on the main thread, before the thread starts. The reading then runs on a std::thread while the main thread sets up Qt and loads the font. I join before I look at either result.

Order now matters in a few places. Konsole has to exist before the reader starts, because a damaged file prints a message (texts::Meldung(213)) from the reading thread. So I move it ahead of the QGuiApplication. If the thread cannot be created, std::system_error is caught and the file is read in place, one step after the other. A failed font load used to return before the document was read at all. Now the document has already been read, so I join first, then report message 227 with exit 1, as before. A failed read still gives 2, and a failed write still prints the same message and gives 1. One thing changes: the reader may print its own message on standard error before the font error appears. I accept that.

For the teardown, all four returns after Qt starts go through one helper. It flushes all stdio streams and calls std::_Exit, so no destructors run for Qt, the fonts or the document. When __SANITIZE_ADDRESS__ is defined it returns the status instead, so the normal exit and the leak check still cover the export. Calling quick_exit or exit would still run handlers or static destructors, and std::_Exit runs neither. The flush is needed because _Exit does not flush buffered output such as the written file. That is probably fine for render::ExportFile if it closes its file before returning, but I should check that.

Other files change alongside for speed: the range-check visitor in Elemente is unrolled into six plain calls. KompositionLesen also skips its second WerteBegrenzen pass for a 2.6 file that was read whole, since that file was already limited before layout. Tests should pin down that exit codes 0, 1 and 2 and the output files stay the same for good, missing-font, unreadable and unwritable cases. A damaged file should still print its message once, and a sanitizer build should show no leak report.